The encoding editor assumes the picture is always shown at its natural size, shifted only by a centring offset. Now that the picture can be zoomed and panned, region outlines are drawn in the wrong place, new text and shapes appear away from the selection, and placed data widgets and image snippets drift off the picture point they belong to, or can be dragged off the picture. At any zoom or scroll, outlines, placed widgets and snippets should stay where they belong on the picture, and snippets should stay inside it. Otherwise authors encode data against the wrong regions.

In this widget, picture coordinates become widget coordinates by adding `offset()`. `placementPoint` returns `offset()` plus the first point of the region's outline. It also uses `outlinePoints().first()` as it is, because the selection base class used to keep its points in widget coordinates, clamped to the image. `paintEvent` draws each outline as `outline.translated(offset())`. `resizeEvent` moves every region widget by `offsetChange()` and resets each snippet's allowed area to the offset plus the picture size. None of this works once the view can scale: an added offset cannot express a zoom, and a resize is no longer the only way the view changes.

The selection base class now records its points in picture pixels through `imagePointAt`, and it repaints through `toWidgetPolygon`. So every place here that reads `outlinePoints()` gets picture coordinates and must map them. That covers `placementPoint`, the fallback in it, and `insertShapedText`. Stored region outlines go through `toWidgetCoordinates` the same way. In `paintEvent` I draw `toWidgetPolygon(outline)` as a `QPolygonF`, so the dotted border follows the scaled picture without rounding each vertex.

I could keep shifting widgets by a delta, but a delta captures only translation. Instead I hand each added widget to `pinToPicture` when it is placed, in `dataAdded` and after a snippet is set. The base class probably keeps a pinned widget over its picture point whenever the view changes, and that still needs a look. With that in place, the per-widget moves in the resize handler can go. The handler becomes a `viewChanged` override that only refreshes snippet limits, the same hook the viewer widgets now override.

Snippets are the subtle part. A snippet keeps its own pixel size on screen at every zoom rather than being scaled. A snippet from a same-size source keeps its place. I pass as start `toWidgetCoordinates(corner) - corner`, where `corner` is the outline's bounding top-left. I expect `setSnippet` to add the corner back, which would put the snippet's corner on the mapped picture point. That assumption is worth checking against `KelvoImgSnip`. A snippet from any other source starts at `viewportRect().center()`, not the widget's centre, so it appears where the author is looking even when zoomed in.

The drag limits go into a new private `limitSnippet`, used on creation and from `viewChanged`. In picture pixels, the snippet's top-left can range over the picture size minus the snippet size. Scaled, that range becomes `room * zoom()`. Adding the snippet's own width and height back gives the allowed area. At zoom 1 this reduces to the old picture-sized area. A snippet wider or taller than the picture makes `room` negative, and the area becomes smaller than the snippet. A snippet cut from the picture cannot be larger, but a foreign image can, so I need to see how `setAllowedArea` treats that. The header needs a forward declaration of `KelvoImgSnip` and the new method. `resizeEvent` becomes `viewChanged`.

Tests should use a zoom other than 1. Outlines should paint at the scaled positions. `placementPoint` and `insertShapedText` should map the first outline point through the view. A data widget added before zooming should stay over the same picture point after zooming and scrolling. A same-size snippet should start with its corner on the mapped outline corner, and a foreign one at the viewport centre. A snippet should be draggable to exactly the position that keeps all its pixels on the scaled picture, and no further. At zoom 1 with only a centring offset, the old results should hold.